The panel tests in this Qt port of the conversion wizard cover too little. Nothing checks that the Access panel's workgroup controls appear only when the workgroup checkbox is on. The destination panels for Access, SQL Server and Azure are never captured in screenshots. The full Source-to-Customization walk only ever writes to a new .accdb file, so converting into a new database on a SQL Server is never exercised. The tests should cover all three, and the server walk should run only when a test server is configured through the environment.

Today the Access file-choice test in PanelsTest only types paths and checks what `CreateConnectionInfo` returns. It never touches the workgroup checkbox, id 1014. `EachStepOpensOnItsEngine` checks which panel each step shows and which are visible, but takes no screenshot of that panel. The walk test `SourceAndDestinationWalkWithZeroSomeAndAllTables` has a `shownAfterNext` field in each case. Its comment says 1 means Source and 3 means Customization. The destination part of the walk, though, always switches the engine combo to Access, picks an ACCDB file, and asserts that the file exists. The default SQL Server panel is asserted and then thrown away, so the server path is never walked.

For the workgroup controls I want a loop that clicks 1014 twice. The first click turns it on and the second turns it off, assuming the panel starts with it unchecked; I still need to confirm that default. After each click, the dependent ids 1007, 1011, 1012, 1013 and 1016 must be `isVisibleTo(panel)` exactly when the box is on. I use `isVisibleTo` rather than `isVisible` because the panel may not be on screen during the test. I also take one screenshot while the controls are shown.

For `EachStepOpensOnItsEngine` I name each screenshot after the shown destination engine. A small array indexed by a position mapped from the DBTypes value is enough, with Access, SQLServer, else Azure, so the file names stay readable.

The server case is the real work. I replace `shownAfterNext`, which the walk no longer needs to vary, with a `toServer` flag. I add a fourth case, "some-to-server", that converts Customers only. The case is skipped when `TDS_TEST_HOST` is unset or empty, so runs without a server still pass.

For the server case I fill in the SQL Server panel's fields as a user would type them: host 1251, port 1252, user 1253, password 1254, and the database name typed into the editable combo 1255. Port, user and password come from `TDS_TEST_PORT`, `TDS_TEST_USER` and `TDS_TEST_PASSWORD`. A small `Env` helper treats an empty variable like a missing one and falls back to 1433, "sa" and "". The database name includes `getpid()` so concurrent runs don't collide.

The test creates that database, so it has to be dropped even when an ASSERT returns early. An RAII guard does this. It connects through `CTLMSSQLDatabaseConnection` and calls `DeleteDB`, does nothing for an empty name, and swallows exceptions, since a destructor must not throw. The non-server cases pass an empty name so the guard is a no-op for them. I should check that `DeleteDB(name, 0)` means what I assume it does.

After Next, the walk must again land on Customization, index 3. The .accdb file must exist exactly when the case is not `toServer`. `DestinationConnection` must be non-null and its `GetDBType()` must be DB_MSSQL for the server case and DB_ACCESS otherwise, so a silent fallback to the Access destination cannot pass. The existing checks on converted table names then cover both destinations. The Access branch also has to re-read `GetShownPanel()` after switching engines, because the panel captured earlier is the SQL Server one. I need `QLineEdit`, `QComboBox`, `getpid` and `getenv` available in the includes, and `quillon::ToQString` for the database name.